Two test suites in this C++ test file have names that no longer say what they cover. One still uses the user's character-set wording for tests about picking the CSV encoding from locale variables. The other is named after a single catalogue function, though it checks the system-error messages used for CSV output. Rename them so test filters and reports match what is tested.

Right now the locale-variable test, which loops over cases with LcAll, LcCtype and related fields, sits in a suite called JeuDeCaracteresUtilisateur. The message test, which walks a list of errno codes (EACCES, ENOSPC, ETXTBSY and the rest) and checks that catalogue::DescriptionErreurSysteme returns a label with no final period, sits in DescriptionErreurSysteme. The second name simply repeats the function under test. The first probably comes from older wording that no longer matches what the code does. I'm renaming the suites to JeuCsvDeLaLocale and MessagesSystemeCsv and leaving the test names and bodies as they are, so no assertion changes. Renaming the individual tests instead wouldn't fix the grouping a filter sees.

One thing to watch is that other TESTs in the file still using the old suite names would end up split across two suites. I need to check for those, and also for any CI configuration or script that filters on the old names, because those would quietly match nothing after the rename.